Ctrl-clicking near a plot cursor toggles a "highlighted" flag that stays on after Ctrl is released or the pointer leaves the strip. With no cursor placed, the click still toggles B. A Ctrl-click is meant to mark a breath in the review program, so it should never change the cursors' state. The highlight should only show while it is true: Ctrl is held and the pointer is over the strip, within a few pixels of the cursor. It should come and go at once when Ctrl is pressed or released, even if the mouse does not move.

Today PlotCursors::MouseDown with Ctrl held picks the nearer placed cursor, or B when none fits, and flips its `highlighted` flag. MouseMove separately sets hoverA/hoverB from ctrlHeld and the distance to the cursor. So two states exist, and the toggled one sticks. Hover is only worked out again on a mouse move, so pressing or releasing Ctrl while the pointer is still, or the pointer leaving the strip, leaves a stale highlight.

I want hover computed on demand rather than stored as flags. PlotCursors keeps the pointer's x, whether it is over the strip, and whether Ctrl is held. Hover(c) is true when the pointer is over the strip, Ctrl is held, the cursor is at or right of leftMargin, and the pointer is less than 5 pixels from it. A SetPointer call updates these three inputs and reports whether either highlight changed. MouseMove and MouseDown go through it. A Ctrl-MouseDown then just returns, so cursors are neither placed nor moved. The strips window needs to route pointer-leave and Ctrl key changes to every plot. It probably needs an application-wide watcher so Ctrl is seen wherever the focus is. The MainWindow test must move from `highlighted` to HoverA/HoverB, and the LinePlot test must instead check that a Ctrl-click places no cursor.

The tests should pin down three things. First, a Ctrl-click leaves sample indices alone and shows hover only while Ctrl is held. Second, with no mouse move, SetPointer turns the highlight off when Ctrl is released and on again when it is pressed, and turns it off when the pointer leaves the strip. Third, a Ctrl-click far from both cursors highlights neither.